When a large request body, such as a backup being restored, cannot be kept because the server has no spool file for it or the write fails (for example on a full disk), the client is told the body is too large. That is wrong and misleading: the size was fine, and the server simply could not store it. The client should get a reply that names this as a separate reason, distinct from "too large" and "busy", and the connection should close afterwards. The server should also keep running when no temporary folder is available, refusing only restores.

Today, once the headers of a spooled body are complete, `bodySpools().start` can return Started, Busy or Failed. Only Busy sets `kBodyRefusedField`. Failed just returns -1 with no mark. In `on_body`, `append` returns a bare bool, so going past `kMaxSpooledBodyBytes` and a failed `::write` look the same. In `consume_data`, any refusal without the busy mark is treated as a size refusal. That means it is discarded when the body is declared and no larger than `kDiscardableBodyBytes`, and dispatched as close otherwise. Downstream, `toRequest` then sets `bodyTooLarge`. The root cause is that the parser callbacks lose the reason for the failure.

I will make `append` report Written, TooLarge or Failed. I will add a third mark value next to close and busy, and set it on the parser context's header in two places: when `start` fails, and when `append` fails. TooLarge stays unmarked, so it still follows the size path. In `consume_data` I will stop checking for busy alone. Instead I copy the mark into a `std::string` and treat both busy and the new value as "not for size". Such a refusal is never discarded, and its mark is passed as-is to `dispatchRefused`. The copy matters because I hand over `c_str()`, and the copy outlives the call. Passing the mark through is simpler than adding another branch to the ternary for each reason, and it keeps the two non-size reasons symmetric. I keep the non-discard choice for the new reason the same as for busy. The spool only holds large bodies, and reading the rest of a body we cannot keep is probably pointless.

One edge case: a write can fail partway through, after some chunks were already written. The parser error is then not `HPE_CB_headers_complete`, so `declared` is false. With the mark set, that no longer matters. Elsewhere, `toRequest` has to map the new value to its own request flag, and `closesAfterReply` has to include it. The comment on the field constant needs updating. Server start should use the `error_code` overload of `temp_directory_path`, so a missing temp directory is logged instead of throwing.

Tests should cover the following. With no spool folder, a restore gets the unstorable mark and the connection closes. A write failure during `append` does the same. A spooled body that grows past the limit still reads as too large. Busy behaves as before. Small, declared, oversize bodies on the normal path are still discarded and keep the connection alive.